The firmware sequence tests never check how the outputs and the periodic timer treat field values that only a debugger would store. The backlight and blink-phase fields should act only on their exact expected values, and the timer's counters should wrap back to zero even when they start past their range. Without tests that pin this down, a refactor could quietly relax these checks to "non-zero" or an exact-equality rollover.

The existing sequence tests drive the main loop with the values the program stores itself, so the backlight and blink-phase fields only ever hold their normal states. Reading them as "equals 1" and reading them as "non-zero" then give the same result, and nothing fixes which one the code does. The same gap exists in Timer1Timer: its counters only ever reach their limit exactly, so a rollover written as "equals the limit" and one written as "at least the limit" behave alike. I want a test that writes values outside the normal range and checks how the outputs and the timer read them.

I set inFlight to 1 so that the low alarm at 0 mph keeps the lamp path active, and I clear alarmAcknowledged before each pass. Then I try backlight 1 and 2 and blinkPhase 1 and 2. Only backlight 1 should call the BacklightOn hook, and only blinkPhase 1 should leave host.lamp bright. For the timer, I start blinkCount at 15, blinkPhase at 7, slowTickCount at 30 and slowTick at 0, then run Timer1Timer once. The counters should both come back to 0, and blinkPhase should go from 7 to 0, since any non-zero value inverts to 0. slowTick should be set to 1. If the current code compares for exact equality in its rollovers, it needs changing to pass this test.